The replace tests check too much in one place. The test for writing a file atomically also checks that symlinks and FIFOs are refused, which pack_safety_e2e_test already covers, and the comment on the image-staging helper describes the output path rather than what the helper builds. Trim this test file so that each test checks one thing and each comment describes the helper's purpose. This matches the tidy-up going on in the other pack test files.

Today WritingAFileKeepsItsModeAndRefusesLinksAndSpecialFiles does two jobs. First it checks that writeFileAtomically keeps an existing file's mode and that a new file gets 0750 under the umask it sets. Then it makes a victim file, a symlink to it and a FIFO. It expects both writes to fail, the victim to still read "untouched", and the link and FIFO to remain. Refusing links and special files is already checked in pack_safety_e2e_test, so this unit test repeats that coverage and mixes two concerns. I'm removing the second half and renaming the test to WritingAFileKeepsItsMode. I'll add a comment saying where the refusal cases now live, so a reader doesn't assume they were dropped. I could instead split the second half into its own test here, but that keeps the duplicate coverage, which is what I want to get rid of.

I'm also rewriting the stageImage comment to say the helper builds an image whose marker reads "new", instead of naming dir_/out. The helper takes an output parameter, so naming a fixed path is misleading. Before removing the link/FIFO checks, I need to confirm that pack_safety_e2e_test really checks writeFileAtomically against a symlink and a FIFO and confirms the target is left alone. If it doesn't, coverage shrinks. After the removal, bytes may be the only thing left using err, and read and mkfifo might no longer be used here, so includes and helpers need a check. The remaining test should still pin down the kept mode and the 0750 result under the umask.